Canvas, our picture-box widget, now does two jobs at once. It is a Qt widget, with a border, a size and a place on the screen. It is also the drawing engine, with the auto-redraw flag, scale mode, back, fore and fill colours, PSet, Line, Cls, Point, ExtFloodFill and the persistent Image. Drawing code such as CaptureForm::Arrow can only take the whole widget. The drawing state and operations should sit behind their own surface object that a Canvas exposes, so drawing can be reasoned about and passed around separately. Every caller, including the tests and the benchmark, has to move to it.

Today Canvas carries every drawing call directly. The text-stamp fixture calls canvas.setAutoRedraw, setScaleMode(Canvas::kPixels), setBackColor and setForeColor, then reads pixels back through canvas.Image(). The stamp tests compare Image() between two fixtures, and the font-colour test checks canvas.ForeColor(). Elsewhere the flood-fill benchmark, the capture-tool tests and the canvas-surface tests use the same flat API, and CaptureForm::Arrow takes a Canvas.

The flat API is the problem. Widget concerns like setBorderStyle, resize and show sit next to painting state like AutoRedraw, CurrentX and the colours. Nothing can draw without holding a full widget. I want the painting half pulled out into a DrawingSurface that Canvas owns and returns from surface(). The scale-mode enum moves with it, so Canvas::kPixels becomes DrawingSurface::kPixels.

I could leave forwarding methods on Canvas so old callers keep compiling. I'm not doing that. A duplicate path would let the two halves drift and hide which one owns the state. Moving every caller to canvas.surface() makes the split visible at each call site. Some things stay on Canvas: setBorderStyle, resize, setPicture and grab are still widget concerns in the sibling tests, so only the drawing calls move. CaptureForm gets a surface() too, because its tests now read f.surface().Image() and f.surface().AutoRedraw(). The benchmark reads form.Picture1->surface().Image().

This file only needs mechanical updates, and their meaning must not change. The fixture setup goes through surface() and keeps the same values: auto-redraw on, pixel scale, white back colour, magenta fore colour. ink() and inkOf() read surface().Image(). The angle-360-equals-angle-0 and italic-equals-plain comparisons compare the two surfaces' images. The timer callback that switches to blue mid-stamp sets the fore colour on the surface. This matters because TextStamper probably reads the colour from the surface when it draws, so a setter left on the widget would silently stop affecting the second pass. The colour-dialog test checks surface().ForeColor() both after a cancel, when it is still magenta, and after the answer RGB(1, 2, 3).

The existing assertions are the contract, and I don't plan to write new text-stamp tests. The stamped output has to stay pixel-identical through the move: bold inks more than plain, italic never reaches the stamp, 0 and 360 degrees match. Cancelling the colour dialog must leave the fore colour untouched. The canvas-surface tests separately pin down that Cls restores the picture and the back colour and resets CurrentX. They also check that drawing with AutoRedraw off stays on screen and out of Image(). The TextStamper controls and any other Canvas users still need checking, so none of them keeps calling a drawing method that no longer exists on the widget.